The update panel tells the install menus which key it was left with through a mutable global that one side writes and the other side reads and clears. That hidden handoff makes the update path hard to follow and hard to drive from tests. The menus also compare against bare key codes (281, 286, 306, 275, 287, 27, -5, 15, 316), screen item indexes, a column offset in the update line and literal country and runtime strings. Other files repeat these values. The menus should receive the update key directly and use the same shared definitions, with no change in behaviour.

Today `run_update_path` ends by storing the key that closed "PSETUP" in `pending_update_key`. `run_main_menu` and `run_module_menu` read that global. With 316 ("Outras Versões") or 15 ("OK"), the main menu skips its own screen and sets the module from the selected update line. The module menu then goes to the version step or straight to the installation procedure. If the version is too old, the key is rewritten to 316. After one pass the global is set back to 0. Because the producer and consumer only meet through that variable, a test has to plant it by hand. The update path also keeps its steps in another global that has to be swapped.

I want the key to travel as a value. `run_update_path` takes its steps and returns the key, and `run_main_menu(int16_t update_key = 0)` and `run_module_menu(int16_t update_key = 0)` take it as a parameter. Keeping the default of 0 lets callers without an update panel go on calling them with no arguments. One edge needs care. Before, the module menu's reset cleared the single shared value, so the main menu's next loop saw 0. Now each function has its own copy. The module menu's copy still resets after its first pass, and `run_main_menu` must reset its own copy after `run_module_menu` returns. If it does not, the next round would skip the main menu again and go back into the version step or the installation procedure. The too-old case works on the module menu's local copy, which is fine because the main menu resets regardless.

The magic numbers move to shared names. The button codes, the closed-window and Escape keys, and the update panel's OK and other-versions keys come from the gui and update-panel headers. The test board program, which draws the same country buttons, uses those names too. "Leave" stays the closed-window key, Escape, and the leave button. Which update keys steer the menus gets a small predicate instead of two comparisons. The Zavod check on the update line moves from a hard-coded character index to the update-line layout, so the panel headings, the sample list and this check all share one definition.

For the country and runtime choices, I prefer data tables over a fresh setter with literal strings. A country button maps to a country record and is stored in one call, and any key other than the first two buttons still means Moçambique, as before. The runtime menu maps its two buttons to family records. For any other non-leave key it writes nothing, which keeps the old behaviour of leaving the family and extension blank. The runtime bitmap default comes from the mf family record instead of a padded literal. Screen item positions 1, 2, 3, 4 and 6 get named indexes.

Outside this file, the update register loses its global steps and its setter. Whoever calls `run_update_path` must now pass steps and forward the returned key into `run_main_menu`. Those call sites, and any tests that used the setter, still need a look.

Tests should pin down the following. An update key of 15 on a current version enters the installation procedure without drawing the main or module screens. If the version is too old, it shows the message and then goes through the version step. 316 goes straight to the version step. Cancel or a closed window shows the main menu as usual. After the module menu returns, a second round of the main menu shows its screen. Each country button stores the same country, digit and bitmap text as before, and the mf and rm buttons store their codes and archive extensions.